A remote sender can send cue commands thousands of times a second, under identifiers tens of thousands of characters long. Today each cue writes a full debug line with the identifier as sent, so such a sender can flood the mixer engine's log. The log should keep to about a line a second, count the lines it leaves out, and shorten any long identifier.

Right now MixerEngine::setCue calls log.debug with the bundle ID as given, on every call that gets past the phones-bus check. Cues can come from a remote sender, and that sender chooses both how often it sends and how long the identifier is. The OSC listener already has a helper that cuts outside text for the log, and there is a log line limiter in base alongside WindowedCount. I will use both rather than write a new throttle in the engine. I keep one LimitedLogLine member at Debug level with a "%1 more setCue lines left out" summary, and pass the bundle ID through shownInLog. The early return when cue is on but there is no phones bus stays before the log call, so the existing test that no setCue line appears in that case should still pass.

The test should pin down the behaviour that matters. It sends 3000 cues, one every millisecond for 3 s, alternating kPlayer with an identifier of about 65,000 characters, then advances two seconds so the last count gets written. It checks that every MixerEngine record is at most 300 characters, that exactly three "setCue false for" lines appear, and that those lines plus the counted ones add up to all 3000, so no cue goes unaccounted for.